When an event handler on TFilterGraph throws while graph notifications are being processed, the error is effectively lost. It only surfaces if the application has hooked a separate exception callback, and exceptions that are not std::exception are not caught here at all. That makes failing handlers very hard to diagnose. A handler's exception should instead be written to the debug log, together with the name of the handler that threw and its message when it has one. Events still queued after the failure must be handled on a later notification rather than dropped.

Today HandleGraphNotify pulls queued events and passes each one to DispatchEvent. That function first calls every registered IGraphEventSink, then OnDSEvent, then the one typed handler that matches the event code. The surrounding try catches only std::exception and forwards it to OnHandlerException, if that callback is set. When nobody sets it, the exception is swallowed without a trace. Anything thrown that is not a std::exception escapes HandleGraphNotify completely. Even when the callback is set, it receives only the exception and has no idea which handler failed. The only thing it could report is what(), which is rarely enough to find the culprit among more than fifty handlers.

I want the graph to report the failure itself through the debug log, using Log from kdebug.h. That means the catch site has to know which handler was running. I could wrap every call in its own try, but that would triple the size of a switch that is already long. Instead I am adding a member, handler_, declared as a const char* that starts as an empty string. DispatchEvent sets it just before each call: to "GraphEvent" before the sink loop, to "OnDSEvent" before that callback, and, inside the fire lambda, to the name it is given. Every name is a string literal, so holding a raw pointer to it is fine.

The fire lambda now has to capture this and take the name as its first argument. Every case in the switch changes to pass a literal matching the member it fires, such as "OnGraphComplete" for OnGraphComplete. This is mechanical, but I need to check each pairing, because a mismatched name would send anyone reading the log to the wrong handler. Some calls get longer and need rewrapping. The event-parameter logic does not change: the hr/filter/pin/text conversions, the range checks on DVD domain, error and warning, and the time-code decoding all stay as they are.

On the catch side, std::exception produces "Exception in <name>: <what>". I am adding a catch (...) that logs "Exception in <name>" with nothing after it, so foreign exceptions stop escaping the notification handler. Either way the try still ends the loop. I am documenting that at HandleGraphNotify: the events left over wait for the next notification, and are not dropped or retried in a tight loop.

With the graph logging for itself, OnHandlerException has no remaining purpose, so I am removing it from the header along with its comment. Any code in the application that assigned it will stop compiling. I still need to search for those assignments and remove them.

The test should install an OnGraphComplete that throws a runtime_error with a known message, and an OnGraphPaused that counts calls. It then queues EC_COMPLETE followed by EC_PAUSED, processes Qt events, and calls HandleGraphNotify once more. Using a trace file to capture the log, it should assert that the text contains "Exception in OnGraphComplete: no medium to end". It should also assert that the paused handler ran exactly once, which shows the second event was neither lost nor handled twice.